When a withdrawal is refused because the money has already been taken out from another device, the withdrawal screen keeps showing the old balance. The user sees a figure the server has just rejected and could try again with it. After a refusal, the screen should fetch the balance again and show what the server now reports. The user should stay on the withdrawal screen.

The withdrawal screen, DepostVC, shows the balance in moneyCountLabel from /User/GetUserBonus. The existing test after this point says that after a successful withdrawal the shown figure is cleared until a newer reply arrives. That covers success. On a refusal such as "余额不足", the old figure probably stays as it was, so a user whose balance was emptied elsewhere still sees "36.50元". The right behaviour is for a refusal to trigger one more GetUserBonus request and to show that reply. It should not simply clear the label or work out a number on the device, because the server is the only one that knows the real balance after a change from another device. The refusal path also has to keep the user on the withdrawal screen and not pop it.

The test I want follows what the user goes through. Seed 36.50 and bind an Alipay account that belongs to this user. Open the wallet, push DepostVC, and wait for "36.50元". Then set the balance to 0 behind the app's back and tap getMoneyBtn. It should pin down four things: "余额不足" appears, the label settles on "0.00元", exactly one extra GetUserBonus request is logged (so the screen does not keep asking), and DepostVC is still on top. The test resets the balance to 36.50 at the end so later tests start from the seeded figure. The balance request probably needs a look to confirm that its reply updates the label even when no withdrawal succeeded.